Watching a recording currently decides the game's state on its own. Starting to watch, pressing "Back", and "Play from here" all change the game state from inside the watching code, so the rest of the app sees states switch under it. "Play from here" also leaves watching before the flow has run. The app's flow should own every state change. Watching should only report what the player chose, and the flow should enter and leave watching itself, bring back any kept game, and begin the new game. That keeps watching free of app-level decisions and makes the transitions easy to follow and test.

Today `beginWatching` opens the file, resets the pace, and ends by setting `gameState = kStateWatching`. `leaveWatching(state)` ends watching, brings the kept game back, unpauses game sounds, and sets `gameState = state`. `chooseWatchAction` calls `leaveWatching(watchBackState)` on "Back". For "Play from here", once any question about a kept game is settled, it keeps the moment shown, calls `leaveWatching(kStateTitleMenu)`, and returns `kWatchPlayHere`. The flow's `playFromHere` then only calls `finishGame` and `beginGameFromMoment`. Watching therefore makes state decisions that belong to the flow, and a caller of `chooseWatchAction` finds itself on the title menu without having asked for it.

I want watching to stop touching `gameState` altogether. `beginWatching` keeps doing its setup and returns true or false. `leaveWatching` takes no state and just tears down and restores the kept game. `chooseWatchAction` returns `kWatchLeave` for "Back" and `kWatchPlayHere` for play-from-here, and leaves watching running in both cases. The flow gets thin wrappers. `watchRecording(path, backState)` calls `beginWatching` and sets the watching state only on success, so a file that cannot be played leaves the state unchanged. `stopWatching(state)` calls `leaveWatching` and then sets the state. `actOnWatching(action)` dispatches: play-from-here goes to `playFromHere`, and leave goes to `stopWatching(watchBackState)`. `playFromHere` now starts with `stopWatching(kStateTitleMenu)`, so the title is where we land if `beginGameFromMoment` fails.

I could instead let `chooseWatchAction` keep calling a leave function with a state. That still leaves state ownership split between the two pieces of code. Returning an action code matches what it already does for play-from-here, and it keeps watching from depending on the flow.

Order matters in `playFromHere`. Watching has to be left first so the kept game comes back. Then `finishGame` ends that game with its recording kept. Because the state is already the title, `finishGame` does not try to leave watching a second time. `finishGame` itself switches to `stopWatching(watchBackState)` so that quitting while watching still leaves watching first.

Every caller has to move to the new names. That covers `chooseMenuEntry` for "watch last game", `chooseRunsAction` (which marks the run damaged on failure), the replay tool's entry point and its event-drain exit, the allocation test, the picture tests, and this test file's `TearDown`. The picture tests and the replay tool need the flow header. The replay tool has a static function also named `watchRecording` with one parameter. Calling the flow's two-argument version from inside it probably resolves only if both are visible, so I need to check that it compiles as intended and rename the local function if it doesn't.

The tests should pin down several things. A missing file returns false and the title stays. A successful `watchRecording` enters `kStateWatching`. "Back" goes through `actOnWatching` and returns to the back state, whether that is the best-runs screen or the game menu with the kept game's checkpoint sum and `randomDraws` intact. After `chooseWatchAction` returns `kWatchPlayHere`, the state is still `kStateWatching`. Only `actOnWatching(kWatchPlayHere)` moves it to `kStatePlaying`, with recording active and the kills, position and draws preserved. The existing case that asks before dropping a kept game should still set `watchAsking` without leaving.